The converter should know a picture by its content, not by its name. Today it cannot be trusted to give the same cursor when a picture has no suffix, has another format's suffix, or arrives on standard input instead of under its own name. Any such difference, or a warning or failure along the way, is a bug. What one picture's reading leaves behind must also never change the next picture's cursor in a batch. Users rename files, pipe them and mix formats, and the cursor must match what the picture really is.

When a picture comes from standard input, loadArgument hands the bytes to loadPictureData with only the shown name and the corner. A named file goes through loadPicture. These are two different routes, so piped bytes and a file on disk may be read differently. I want standard input to use the same byte-loading route as files, loadPictureBytes with an empty format, so the reader has to work the format out from the bytes themselves. Then a pipe and a file should give the same cursor.

The test I have in mind takes every seed picture in the corpus and writes it three times: once under its real name, once with no suffix, and once with the wrong suffix. GIFs get .png and everything else gets .gif, so the wrong suffix never matches the content. Each of those folders is converted in one batch. That also checks that nothing carries over from one picture to the next, since a batch of mixed, misnamed formats is where leftover state would show. For each picture the cursor must be exactly kCursorFileSize bytes, and the bare and wrong-suffix cursors must equal the correctly named one. Finally, each correctly named picture is piped through a shell into the converter with "-o - -", and the output must match too. I also require more than 50 pictures, so an empty or thin corpus cannot pass the test by accident.

Two kinds of file have to be left out. TGA has no signature, and its reader goes by the suffix alone, so there is nothing in the bytes to recognise. A .cur seed would produce a cursor with its own name and overwrite itself.

The test also requires an empty error output and exit code 0 for each batch. A misnamed file may make an image library print warnings, so the reader process must stop those from reaching the program's messages, not just its output. It already sends standard input and output to /dev/null. I will do the same for standard error, except under a sanitizer, whose reports the developer still needs to see. Whether any other suffix-based lookup still exists in the loading code needs a look.